SaveFileUrl can get stuck when a named pipe sits where it wants to write its page, such as 0.html on the desktop. It probably opens the pipe for writing and waits for a reader that never comes, so opening the address appears to hang. The page should take the pipe's place, be written there, and be opened as usual. A test should cover this case.

The SaveFileUrl tests use a FakeDesktop fixture to check which files get opened (targets) and what they contain (read). They cover cases where the numbered page file already exists as an ordinary file, but none where the path is a FIFO. Opening a FIFO for writing probably blocks until a reader appears, so the save would stall there. I want the page to replace the pipe at the same path, and not move on to 1.html or give up. The test should therefore expect targets to be exactly desktop.path("0.html") and its contents to equal Page of the address. I create the pipe with ::mkfifo on the encoded path and check that it returns 0, which needs <sys/stat.h>. One weakness: if the fix regresses, the test will hang rather than fail cleanly. I still need to look at how the save opens its file, so that a non-regular file is handled before any blocking open.

At the same time the fixture header changes from recording_opener.h to qt_fixture.h, and its namespace from tambrel::test to tambrel::testing. This file, the banner browser test and the frmOprog test all need their includes and the namespace they name FakeDesktop through updated. The fixture also offers a WriteFile helper, so I use it for the stale 400-byte 0.html in place of the hand-rolled QFile open, write and close.